The Kel library's public classes and free functions carry no export annotations, so building it as a shared library leaves applications unable to link against them. This hits TKelLookupListBox, TKelDBListBoxPopup and the popup forms. Their symbols and Qt meta-objects need to be visible from outside the library so it works as a proper DLL or .so.

Right now TKelLookupListBox (derived from TDBLookupListBox) and TKelDBListBoxPopup (derived from TKelPopupForm) are declared with no visibility marking. On Windows nothing gets exported. With hidden default visibility on other platforms, the vtables, staticMetaObject and member functions stay internal. A client that subclasses these or calls qobject_cast on them then fails to link. The base TKelPopupForm and its siblings in the other headers have the same gap. I'll add the library's export macro from KelExport.h to each public class. I'm marking whole classes rather than single members because Q_OBJECT emits static metadata and virtual functions that the caller needs wholesale. The Q_NAMESPACE blocks become Q_NAMESPACE_EXPORT(KEL_EXPORT) so their enum metadata goes out too.

The macro probably resolves to an export annotation when the library itself is built and to an import annotation for consumers. That depends on a build define that I still need to check in the build files, along with a static-build fallback. A good test is a small executable linked to the shared library that creates TKelLookupListBox and TKelDBListBoxPopup and checks their metaObject class names and qobject_cast.